The exception tests repeat the same try / call / FAIL / catch block everywhere they check a raised message or class name. The block is noisy, easy to get subtly wrong, and hides what is being asserted. Each check should read as one assertion about the expected text, including class name where it matters, and should still fail clearly when nothing is thrown.

Today the Exceptions.Texts test calls RaiseAssertion inside a try block and follows it with FAIL(). It catches EAssertionFailed and compares e.Message. It then does the same with RaiseAbstract, checking what() and ClassName() separately. The same shape appears in the string heap, record store and list tests. In at least one place, the EListError check on Delete(7), there is no FAIL() after the call, so a missing throw would go unnoticed. Copying the pattern invites exactly that slip.

I want a shared test-support header with two helpers. MessageOf<E> runs a lambda and returns the message of the E it raises. ClassAndMessageOf<E> returns "ClassName: Message", so class and text are pinned in one comparison. Each test then becomes a single EXPECT_EQ. Both helpers must report a failure when nothing is thrown, and when a different type is thrown. For the type map, CheckDBTypeInfo now hands back a std::exception_ptr, so rethrowing it inside the lambda lets the same helpers read it. The assertion and abstract-error texts here must stay exactly as before.